When a take's offload to several folders ends early, because the link drops, the station fails or the user stops, every destination's part file is thrown away. The next run then downloads the whole take again from the start. Long takes should pick up where they left off, so the time and bandwidth already spent are not lost.

Today TakeCopies::download passes its outputs to download_cine_to. When the result is neither 0 nor -5, the take's own failure (-2, -6 or -8) is recorded as every outcome's code and every part file is discarded. The destructor also discards any part not yet named. So nothing survives a failed take. download_cine_to is gaining an optional TakeResume pointer, and each TakeOutput now reports whether a checkpoint stands beside its part. TakeCopies needs a way to carry that resume description through.

I'm adding a second constructor that takes a TakeResume, delegates to the existing one, and stores the resume in a std::optional member. I keep the original constructor so callers that don't resume stay unchanged. On a take failure, a part is kept only when resume is set, that output's result is 0, and it is checkpointed. Every other part is still discarded. The failure code still goes to every outcome. The comment on download should say the files are kept in the resume case.

A test should check that a resumed take failing with -6 keeps the checkpointed parts and discards the ones that aren't checkpointed. It should also check that a take built without resume still discards everything.